The program's appearance is set up in a private helper inside the startup file. That helper sets the display name, the desktop file name, the window icon, and a Fusion style with a light slate palette. Nothing else in the program can reach it. At the same time the icons are being unified, so menus, tool bars, the news frame and the link tool bars all use the bundled image set instead of the desktop theme. The look should be defined once, in a place the rest of the UI can reuse. The program should look exactly the same at startup.

Right now main() calls SetLook(), a function in an anonymous namespace in the startup file. It sets the application display name "Kivo Investment Portfolio Manager" and the desktop file name "kivo-portfolio". It sets the window icon from the bundled svg. Then it installs the Fusion style with a palette built on its standard one, overriding Window, Button, Highlight, HighlightedText and ToolTipBase. Because the function is local to the composition root, only main can apply or inspect the look. The icon work elsewhere is moving toward shared helpers in ui/base, such as BundledIcon in Icons.h, and the look belongs beside them.

I'll move the look into ui/base/Look.h and have main call ApplyApplicationLook() at the same point as before, right after the termination signals are set up and before the message service is built. That keeps the order unchanged. The startup file then no longer needs QIcon, QPalette, QStyle or QStyleFactory. I considered leaving the function where it is and only renaming it. That would leave the look unreachable for a test or a second entry point, so a shared module is better. The moved body has to keep the behaviour that nothing happens to the style or palette when QStyleFactory cannot create Fusion. The display name, desktop file name and icon are still set in that case.

The new source file has to be added to the build. A test should check that after ApplyApplicationLook() the display name and desktop file name are set and the window icon is not null. Where Fusion is available, it should also check that the style is Fusion and the palette carries the slate highlight with white highlighted text.